Timestamps with a time zone are loaded wrong. When a value carries an offset such as "+01:00", "-0530" or "GMT+0100", the offset is dropped and the local wall-clock time is stored as if it were the instant, so 10:30+01:00 ends up as 10:30 instead of 09:30 UTC. Zoned values should be stored as the UTC moment they name, including when that moves the date. Values left to "Auto Detect" or "detect per record" that no pattern can read, or that lack the zone their format requires, should be rejected rather than passed on for the database to guess at. Month words that name no month should not quietly become January.

Today, converting a value for the DB2 TIMESTAMP_FORMAT read strips the zone and keeps the format's own layout. "yyyy-mm-dd hh24:mi:ss.fffffff TZR" turns into "YYYY-MM-DD HH24:MI:SS.FF7". "15/Jan/2021:10:30:00 +0100" is sent as "15/jan/2021:10:30:00 " with the offset simply cut off. The ISODate case works the same way: "+01:00" disappears and 10:30 stays 10:30. The generic parser does the same, so "GMT+0100" still gives 10:30. The offset is read from the text and then thrown away. That is the real bug, because two sources in different zones then store times that cannot be compared.

My fix is to apply the offset in the parser, not in DB2. I will record the hour, minute and sign of the offset while reading the groups, then shift the parsed value by that many minutes. The shift needs a date-time operation that moves across day, month and year boundaries and throws EConvertError if the result leaves years 1 to 9999. Once the value is a computed moment, there is no reason to rebuild it in each source notation. Every zoned format, whether it carries TZR, a UTC/GMT name or is ISODate, will translate to one target, "YYYY-MM-DD HH24:MI:SS.FF3", and the value will be written in exactly that form with the milliseconds always present. The other option, re-inserting the shifted time into each original pattern, would mean rewriting month words and separators for every format. That is more code with nothing gained. A value with a zone name and no offset, like "10:30:00 UTC", keeps its time and also moves to the shared notation. A format without a zone, like "yyyy-mm-ddThh24:mi:ss", must still translate to the plain "YYYY-MM-DD HH24:MI:SS".

For detection, only the detect-per-record name, in any case, is recognised today. A field still set to "Auto Detect" is therefore looked up as if it were a format. I will treat both names, in any case, as a request to detect each value. A detected value is read by its detected format and handed on as ISO text, so "13/03/2024" becomes "2024-03-13 00:00:00". The target format for detected values probably has to match that text, and I still need to check it. If nothing reads the value, conversion throws instead of passing raw text through. It also throws when a zoned format meets a value without the zone, such as "2020-01-15" against a TZR pattern.

Unknown month words are a separate quiet error. A word like "Mrz" that the locale does not know should make the pattern not fit. ParseDateTime then falls back to 1900-01-01 and TryParseDateTime returns nothing. Giving the month lookup an optional result is the clean way to express that.

The edge cases I want tests for are: a negative offset with minutes ("-0530" turning 00:30 into 06:00); a positive offset that moves back across midnight into the previous day ("15/Jan/2021:00:30:00 +0100" becoming 2021-01-14 23:30); a GMT-prefixed offset; an offset placed before the year, read as "-0100" to give 11:30; and a "T" inside a word, which must still not count as a date/time separator.

Related work outside these tests: write-format detection over samples should prefer a format that reads every sample. That way "13/03/2024" followed by "07/03/2024" stays day-first, and the rejection of unreadable values means the chosen format has to read the data that is actually there. Callers probably also need to know whether the last value had a zone, so they can treat its time as UTC.